The installer and uninstaller each show their own message boxes with their own owner windows. Each one repeats its own silent or automatic check and its own message lookup with tag expansion. Most installer dialogs have no owner, while the fatal-message hook uses the background window, so the boxes do not behave the same way. Batch runs and application closing also need the settings, a silent flag and sometimes a window passed in separately. I want every user-facing prompt, error and notice to go through one consistent path that knows the settings, the owner window and the silent policy. The wording and the suppression rules of the messages should stay as they are.

Today `Sequence` keeps a reference to `inputs.settings` and builds each message itself. `shown` calls `expand_tags(message(settings_, n), settings_, os_description())`. `show_error` calls `MessageBoxA` with a null owner. It returns early for empty text, and in a silent run unless `high_errors_in_silent_mode` is set. The administrator question is another `MessageBoxA` with OK/Cancel and a null owner. If the user cancels closing the running applications, the installer shows a warning box when not silent and then calls `exit_installer(1)`. The engine's fatal hook does the same lookup again with `engine.background_window` as owner. The uninstaller repeats it once more, and the batch runner takes an `HWND owner` next to the settings.

The root issue is that "who shows dialogs, owned by what, and when to keep quiet" is spread across four places. Each place has slightly different rules. A batch failure is checked against `AutomaticMode`. `close_applications` receives `silent()` or `automatic()` from whoever calls it. Most installer boxes pass no owner at all. I want one object that holds the settings and the background window, and that offers text lookup, an error box, OK/Cancel and Yes/No questions, a cancelled notice and a plain message box. Everything else takes that object instead.

I could just pass the background `HWND` down to every `MessageBoxA` call. That would fix the owner but keep the duplicated lookup and silent checks, and it would thread a window and a settings reference through every signature. Instead, the engine's `UserInterface ui{settings}` replaces the loose `background_window` field. `InstallationInputs` carries `ui`, and `Sequence` takes `settings_` from `inputs.ui.settings()`, so the many uses of `settings_` for flags keep working. `shown`, `show_error`, the administrator question and the cancelled notice all become one-line calls. `run_batch` for the PreInstall, Upgrade, Reinstall, PostInstall and InstallExit kinds gets `in_.ui`. `close_applications` gets `in_.ui` and no longer takes a silent flag.

The behaviour has to survive the move. The comment on `show_error` still promises nothing for empty text and nothing in a silent run without `high_errors_in_silent_mode`. So `error_box` must carry exactly that rule, and the "Error" fallback caption when message 21 is empty. `cancelled_notice` must stay quiet when silent, because the installer still exits with 1 either way. The administrator question is still only reached when not silent, since `silent()` returns before it. The uninstaller's `show_error` deliberately keeps using the plain message box so it appears even in automatic mode. I also need to look at whether the interface's notion of silent or automatic matches `Sequence::silent()`. Before this, `close_applications` got that value explicitly, and a mismatch would change when closing asks the user.

Outside this file, `tidy_up_before_exit` has to read and clear the window through the interface. The fatal hook has to use `engine.ui`. `uninstall_product` and the `Uninstaller` constructor have to take the interface. The batch runner's `report_failure` has to drop its owner parameter and ask `ui.automatic()`. The background window presumably now gets stored in the interface where the settings stream creates it, and that spot still needs a look.

A test should pin down the following:
- No error box appears for empty text.
- In a silent run no error box appears unless `high_errors_in_silent_mode` is set.
- Cancelling the administrator question exits with 1.
- A refused application close exits with 1 and shows nothing when silent.
- Each batch kind still runs with the same settings-derived variables.
- Dialogs are owned by the background window once it exists.